The deletion-failure sheet, and the review sheet with it, come out the wrong size inside the modal host. Wrapped notes are measured as though their width were unknown, and the card does not grow after its list of rows is measured. Cards end up clipped or with gaps. Each sheet should size to its real content, stay centred and within the host, and have its shadow drawn by the host.

Today `FailureSheet::sizeHint` takes its height from `column_->sizeHint().height()`, and the width is fixed at `kContentWidth + 2 * kPadding`. Wrapped note labels are height-for-width, so the plain size hint does not give their true height. I will ask the layout for `totalHeightForWidth(width)` at the card's fixed width when `hasHeightForWidth()` is true, and fall back to the plain hint when it is false. The host sizes the card from its hint. The sheet itself therefore reports `hasHeightForWidth()` as false in the header, so the host does not try a second height-for-width pass.

The list's height is only settled after its rows are measured. So I override `event`, and on `QEvent::LayoutRequest` I queue a zero-delay `QTimer::singleShot` that refits the card within the host and keeps it centred. The refit goes through a new shared sheet-fit helper. I defer it instead of calling it inline so that it runs after the layout pass finishes and cannot re-enter it. The `sheetShadow` property lets the modal host draw the shadow. `ReviewSheet` gets the same treatment, so the fitting logic belongs in the shared header. A screenshot run should catch regressions. It should show a failure sheet with several reasons, including a long path and a path with markup in it, fully visible and not clipped, plus the review sheet with mixed items.